Recording run history is slower than it should be when lines arrive one at a time. Today every call that stores lines for a run builds and prepares the insert statement from scratch, and it always opens an explicit immediate write transaction, even when only a single line is being written. Saving a line should cost no more than the write itself. The fix has to keep multi-line batches atomic and keep their rollback behaviour on failure. The store must still close its database connection cleanly on destruction.

Right now `HistoryStore::addLines` makes a fresh `QSqlQuery` each time and prepares the INSERT OR REPLACE into `lines`. It then runs `BEGIN IMMEDIATE` unconditionally and commits at the end. If the caller sends one line per call, which is probably how live progress gets recorded, each line pays for a statement compile, a BEGIN and a COMMIT. A single INSERT is already atomic in SQLite, so the explicit transaction adds nothing for one row.

I'll keep a prepared statement as a member, `m_insertLine`, created lazily on the first call once the store is open. Binding the same positional values just reuses it. The transaction only starts when `lines.size() > 1`. The rollback on a failed exec only happens for a batch, and the commit is skipped when there is no batch. Because the statement outlives each call, I call `finish()` after the loop and on the error path. That way a statement still holding results or an open read does not block later writers or the close. The member also has to be reset in the destructor before the connection is closed and removed, or Qt warns that the connection is still in use. The header needs the member and `<memory>`. An empty list now skips the transaction and returns true, which is harmless.

Tests should check three things. Single-line and multi-line calls both persist, and repeated calls reuse the statement correctly. A failing row inside a batch leaves none of that batch written. Destroying the store then reopening the same path works without errors.